After a time-out, the drive link holds back every following send until the line has been silent for one whole time-out. That includes the plain repeat of the same question. Recovery is slow for no gain.

The wait only matters when a late answer could be taken for a different question's answer. That happens only when a different question goes to the same station. A repeat, or a request to another station, should go out at once. A late answer from another station should be dropped rather than spoil the exchange it arrives in.

The timing tests should hold the link to this rule. They should also catch any answer lent across stations.

The fast-pacing timing tests assume one station and one rule. `WordAt` derives the expected word from the address alone, so every station answers a given address with the same word. If the link ever accepted station 2's answer for station 1's request, `Results` would still count it as good. The fault test `PacingUnderFaults` queues all 150 reads to station 1, so a late answer only ever lands in that station's own later exchanges. `FastTimeOut` encodes the old behaviour. After the time-out notice, nothing may go out until a full time-out of silence has passed, restarted by a stray byte. Only then does the repeat appear, identical to the first frame.

The link is being changed so that the silence guard protects only against real ambiguity. A repeat asks the same question, so a late answer to the first try is a correct answer to the repeat. A request to another station carries a different station number, so a late reply can be told apart and dropped. Only another question to the same station needs the line to fall quiet first. The tests in this file have to follow that rule rather than the blanket wait.

I first make `WordAt` take the station and fold it into the word, adding `station * 0x400`. Answers then differ per station, and a cross-station mix-up shows up as `wrong`. `AnswerRead` must pass the station in both protocols: parsed from the hex in the tk485 frame, or taken from the first byte of the Modbus frame. `Results::OnDriveReply` must compare against `WordAt(r.station, r.addresses[0])`. `PacingUnderFaults` then alternates stations 1 and 2, so delayed and duplicated answers land in the other station's exchanges. The test still demands zero wrong values, and every read must end.

`FastTimeOut` needs reworking. I queue two reads to station 1, addresses 7 and 8, and keep the line silent. The time-out is still checked against the send, within 300 ms plus one timer step and a small margin. The repeat must then follow within a few milliseconds and equal the first frame. After that I run until the first read has used up its retries. From then on the next request is a different question to the same station, so the old guard scenario applies to it. A stray byte half-way through restarts the silence. The sent count must stay at the number of tries until 300 ms after the stray byte. The next frame must differ from the first one, and it must end good once the line answers again. The comment should also say the time-out is counted in microseconds, which is what the numbers already are.

Some edge cases need thought. The retry count is not fixed in this test. So I record the number of frames sent when `failed` reaches 1 instead of assuming it. The 2 s window for exhausting retries is my guess and probably needs checking against the configured retries. The upper bound after the stray byte, 300 ms minus two timer steps, allows for timer granularity, as before.

The tick-based tests elsewhere and the simulator fault tests need the same treatment. They drop the guard wait after a repeat and add a second station to their patterns. A dedicated test for when the guard applies would also help: repeat, other station, same question again, and a different question to the same station.